The emulated sound chip's voice state keeps its ADPCM decoder variables as loose signal/step integers, plus a separate saved pair for looping. Other parts of the host probably decode Yamaha ADPCM as well. The decoder state should be shared and consistent everywhere so that decoding and loop restore behave identically.

Each voice struct currently carries adpcmSignal and adpcmStep for the running decoder, and a second pair, loopSignal and loopStep, saved when loopSaved is set so that looping can restore the decoder. That pattern ties the voice to the decoder's internals. It probably means the nibble-decoding arithmetic is written out inline in this file, and that may duplicate logic elsewhere. I'm pulling the state into an AdpcmState type from a new host/YamahaAdpcm.h header. Each voice then holds one AdpcmState for the live decoder and one for the loop snapshot, and saving or restoring becomes a plain struct copy rather than two field copies.

The .cpp code that resets, steps and restores these fields needs updating to use the shared type and its decode routine. Key-on reset and loop restore have to keep the same initial signal and step as before. A test should decode a known nibble stream through a loop point and check that the output samples match, including right after the loop restore.